Menu shortcuts are written in Mac style, like "Cmd+N", "Cmd+Control+F" or "Cmd++". On Linux the item only keeps that text, so the key binding is built elsewhere and does not match what Linux users expect. Each menu item should carry a real key sequence in Linux conventions: Cmd and Control become Ctrl, Option or Alt becomes Alt, Shift is kept, and full screen uses F11. Per-window menu actions can then bind the key directly. Items should also be looked up by their typed menu name rather than by walking the tree and comparing strings.

Today `MenuItem::setShortcut` only stores the text in `shortcut_` and emits `stateChanged`, so anything that needs a key binding has to parse the Mac-style text itself. The file also has name-based lookups: `MenuItem::child` scans the direct children for a matching `name()`, while `MenuModel::find` and `MenuModel::allItems` walk the whole tree with recursive `std::function` lambdas. The menu bar is moving to one QAction per item per window, with checkable actions and QActionGroups, and the shortcut sits on the action. `MainMenuBar` now keeps its items in an array indexed by `MenuName`, and the tests call `Item(MenuName)`. That makes the string walks redundant, so I'm removing them. Any remaining callers, and their declarations in the header, still need a look.

I want the translation done once, in the model, when the shortcut is set, and stored next to the text in `keys_`. Every window's bar then reads a ready QKeySequence instead of repeating the parse. The conversion splits on '+' and takes the last piece as the key. "Cmd++" splits into a trailing empty piece, so if the key is empty and other parts remain, I drop the extra empty part and use "+" as the key. Cmd and Control both become Ctrl, Option or Alt become Alt, and Shift stays. The text is built in Ctrl, Alt, Shift order, a single-character key is upper-cased, and the result is parsed as PortableText. One exception is Cmd plus Control with F (any case), which becomes F11, because Linux desktops use F11 for full screen. Empty text gives an empty sequence.

The header needs the new static declaration, the `keys_` member, a getter and the QKeySequence include. Here `<functional>` is no longer needed and `<QStringList>` is. Tests should pin these cases: "Cmd+N" gives Ctrl+N, "Cmd++" gives Ctrl++, "Cmd+Control+F" gives F11, "Shift+Cmd+z" gives Ctrl+Shift+Z, Option maps to Alt, and empty text gives an empty sequence. A further test should check that the key sequence changes when the shortcut is set again.